CTarnwickApp keeps dozens of view, alarm and running-alarm fields loose on the app object, so any code can read or write any of them. Group these into coherent settings and state pieces with a single way to read and update them, keeping defaults and loading behaviour unchanged.

Right now Construct clears mapCurrency, zeroes dTotalMoney and dTotalBB, and optionally loads the settings file. It then copies the totals into dPeakMoney and dPeakBB and logs bHandMessage, bTimeMessage and bDebug. All of these are bare members on the app. The settings loader, the profile loader and CInfoDlg reach into them directly. Alarm configuration such as bHandMessage sits right next to values that change at runtime, like the peak and trailing levels.

I am splitting this into user settings, read through Alarms() and View() and changed through a copy-and-SetAlarms pattern, and a separate alarmState for the running peaks and levels. A peak is computed state, not a preference. The mapCurrency reset no longer belongs in Construct, since rates probably move into their own settings group; where rates now reset still needs a look. LoadSettingsFile has to write its alarm flags back through SetAlarms. The profile loader and CInfoDlg have to be moved to the new accessors. The defaults test should check every default value through the new groups: opacity 100, hands limit 700, auto-pause 3, time limit 60, and the ±1000 levels.